The startup test only checks failures when SDL or audio cannot start, or the splash is missing. Failures at the video mode, network initialisation and socket opening steps go unchecked. Each should stop bring-up at the right point, still run SDL cleanup, and return the expected exit code.

The table in BringUpAndShutdownCallsInOrder pairs an environment, an exit code and an expected call sequence. The sequence is built from first(n), the first n bring-up calls, with with() appending SDL_Quit, which is registered right after SDL_Init and so runs on every later exit. SDL and audio failures can be forced through real driver variables, but setting a video mode, starting the network and opening the UDP socket have no such knob. I am using one test-only variable, RAVELITH_TEST_FAIL, whose value names the step to fail: "setmode", "netinit" or "udpopen". The program side probably needs a small check before each of those calls, which I still need to look at.

The rows should pin down where bring-up stops: after three, four and five calls, each followed by SDL_Quit. They should also pin the exit codes: 1 for the video mode, 0 for the network and 1 for the socket. The 0 for network start stands out. I need to confirm it matches what that exit path actually returns before relying on it.